When a file that is open in the editor is changed by another program, the editor does nothing and goes on showing the old text. It should notice the change and ask whether to reload the file, and it should warn when unsaved edits would be lost. Users can let the editor reload this file, or all files of its type, without asking again.

The dialog layer in this file is the indirection tests use: UserDialogs() returns the real implementation unless SetUserDialogs installs a fake. The file monitor needs to ask the reload question, and it should do that through this interface so tests can script the answer. The alternative would be to construct CReloadQuestionDlg directly in the monitor, but that would make the question untestable. So I give IUserDialogs a virtual ReloadQuestion. In-out flags preset the "reload this file" and "reload all of this type" check boxes and return their state only on "&Ja". A null reloadAllOfType means the type box is not offered at all.

In the real body I build the dialog with the app title from the string table and pass whether the type box is shown. I leave the out-parameters untouched unless ShowModal returns wxID_OK. The fake in the test dialogs records the question text and whether the type box was offered, then pops scripted answers. When no answer is scripted it returns false. Tests should check that a modified document still gets asked even when "always" is set, and that the box states stick only after "&Ja".